The main thread's run loop can run timers, posted work and a modal state, but it has no way to wait on a file descriptor. Code that owns a socket (an IPC connection, a pipe to a helper) has to poll it from a timer or block a thread. I want to be able to register a socket with the loop, say whether I care about reads or writes, and have a callback run on the loop thread whenever it is ready. That should keep working while a modal alert is up. I also need to be able to change or stop the watch at any time, including from inside the callback.

Today RunLoop knows about three things. The first is the timers_ map, keyed by fire time and sequence. The second is the posted_ deque guarded by post_mutex_. The third is the modal depth. A turn runs the posted work and then the due timers. Subclasses such as GLibRunLoop drive it from their own wait, through the protected next_fire_time(), has_posted_work() and wake(). Nothing in that lets a caller say "tell me when this fd is readable". So the only choices are a polling timer or a separate thread that posts back. Both are wasteful and racy.

I'll add watch_socket(fd, events, handler), which returns a SocketWatch handle. It mirrors how Timer and TimerHandle work: the loop keeps a list of shared State objects in watches_, and the handle cancels through a friend path (unwatch, rewatch). I don't want the base class to own the wait itself, because GLibRunLoop already sleeps inside GLib's poll. A second wait would either block or miss readiness. So the base class gets virtual hooks instead: socket_watch_added, socket_watch_changed and socket_watch_removed. GLib registers the fd on its existing source with g_source_add_unix_fd, keeps the tag in the State, and reads the results in check and dispatch. For a loop that has no wait of its own, the base class provides poll_sockets(timeout), built on poll(2). It also provides socket_events() to map poll bits to SocketWatch bits. GLib's condition bits share those values, so both loops can use the one mapping.

Reentrancy is the hard part. A handler may cancel its own watch. It may cancel or change another watch whose readiness was already collected, or add new ones. dispatch_socket therefore copies the handler before calling it, because unwatch clears the original. It also skips the call if loop or handler was cleared in the meantime. It masks ready against the current events plus error, so a watch switched off during the turn doesn't fire. Both poll_sockets and GLib's dispatch iterate over a snapshot of shared_ptrs, not watches_ itself. GLib's dispatch also has to query the tags before run_turn: a timer in that turn may remove a watch, and a removed tag can't be queried. Errors and hang-ups are always reported. Events are masked to readable|writable when stored.

Other pieces follow from that. The destructor must detach the remaining watches by clearing loop and handler, so that handles outliving the loop do nothing. wake() should be called on add, change and remove, so a sleeping wait re-plans. The class comment needs to say that watched sockets are served modal or not. This is unlike timers, and it matters because an IPC reply may be what ends the modal state. socket_watch_count() exposes the count for tests.

A test on GLibRunLoop should use a socketpair. Two writes come from timers one turn apart, and the read handler accumulates the bytes, then cancels its own watch and quits once it has both. After that, the count should be zero. A second part should watch for writable, confirm the ready bits include writable, and then switch the watch off. The loop should then go back to its timers instead of spinning on an always-writable socket.